The chunk compressor sources and their tests, this fuzzer included, do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should be brought into line with the style, with no change in behaviour.

In the fuzzer, the range-for over `CChunkCompressor::Form::Auto`, `Packed` and `Stored` is wrapped across two lines, as if for a narrower column limit than the style now uses. Under the current configuration the whole header fits on one line, so I join it. The loop still covers the same three forms in the same order. `RoundTrip` and the comparison against a fresh `CChunkCompressor` do not change. This is purely a layout change, so there are no edge cases in logic to worry about.

Elsewhere the same formatter pass joins wrapped calls and splits one-line `case` bodies. It also stops padding the comment after `Auto` in the `Form` enum to line up with the others. The hand-laid `QTest::addColumn`/`newRow` tables in the test data functions would be badly reflowed, so I fence those blocks with clang-format off/on rather than let their alignment be lost. No new test is needed: the existing unit tests and the fuzzer should pass unchanged. A formatter run over these files should then produce no further edits.